The plots on the WaveFront page stay at their fixed base size. This happens even when the window is maximised or the screen has a device pixel ratio above 1. The surface plot sits pinned to the top-left with empty space around it and looks coarse on high-DPI displays. On small screens the scale bar cannot give up any room. The plots should fill the space the page offers and stay sharp at the shown size. The picture that commands, reports and tests read must keep its base size. The PSF and MTF pages should behave the same way.

Today each plot box on this page owns a QImage of its layout size. The page draws into it by opening a QPainter on picture() and calling paintWavefrontMap, paintWavefrontSurface, paintWavefrontScaleBar, paintColumnProfile or paintRowProfile with picture().rect(). The canvas then shows that image scaled without smoothing. The surface tab places surfacePlot_ top-aligned with zero stretch and puts a trailing stretch after the controls, so the extra space goes to emptiness. Because everything is painted once into a fixed-size raster, any enlargement is pixel upscaling. That explains the coarse look when the box grows or the device pixel ratio is above 1.

Scaling the existing image with smoothing would blur the crisp cells and lines, and it still gives no real detail. The better approach is for PlotCanvas to keep the drawing as a painting it can replay. Each call goes both onto the base-size picture and into a recording, and the recording is replayed at the shown size on repaint. So I am changing PlotCanvas to take a Painting callback, meaning a painter plus a target rectangle, through a new paint() method, and removing the mutable picture() accessor. That way nobody can draw on the raster behind the recording's back. The base-size picture stays as it is, which keeps whatever reads it working, probably commands, reports and tests, at the base size.

In this file, every place that opened a painter on a picture becomes a paint() call with a lambda that draws into the supplied rectangle. Captures need care. In drawWavefrontPlots, grid and view are captured by reference, which is fine only if the canvas replays synchronously during paint() and later replays from its own recording, not by calling the lambda again. I need to check that in the PlotCanvas implementation. The profile lambdas capture this and read markerColumn_ and markerRow_ through it. I take chosenGridCount() into a local first so it is evaluated once at draw time, not at some later replay. If the canvas does re-invoke the lambda, the captured m_.results.grid and marker fields could have changed, so that is worth a look. AnalysisError thrown inside the painting must still reach the existing catch blocks. That happens as long as paint() calls the lambda directly, so the status messages are unchanged.

For layout, surfacePlot_ becomes growable and gets stretch factor 1, and the trailing stretch goes away. The scale bar becomes shrinkable, so it can give up room on small screens without growing. The PSF and MTF pages follow the same pattern.

Tests should pin several things down. After paint() the picture keeps the base size and matches what the old direct drawing produced. The shown rectangle keeps the picture's aspect and is top-left aligned when the box is larger. Mouse positions still map to picture pixels when the box is resized. A growable box accepts sizes down to three fifths of its base size. An AnalysisError raised inside a painting still produces the status message.